A printed map that goes to PDF says nothing about where it lies on the earth, so map apps and GIS software cannot place the printout or a position on it. A calibrated map should carry its georeferencing onto the printed page, accurately enough to be trusted.

Today PrintWindow renders the window into a picture and copies it onto the printer's canvas, and that is all. The page ends up as pixels with no geographic meaning, even when the map's calibration (FCalib) can convert every pixel to latitude and longitude. The printer now takes georeferenced rectangles per page through AddGeoreference and passes them to the job with the page. So after the copy, I work out the part of the printed rectangle that lies on the page (clamped at the left and top edges) and return early if it is empty. Then I build a grid of dot positions from the calibration and hand it over, named by the caption or "Map" when the caption is empty.

I keep the grid computation in its own source file, print_georeference.cpp, rather than inline in PrintWindow. Choosing a grid fine enough that interpolation stays within half a dot (or half a map pixel) of the calibration's conversion is real work, and so is detecting the UTM zone of a map that is affine in one. An uncalibrated map probably yields fewer than three points, so I add a georeference only when there are at least 3. That avoids the ERangeError AddGeoreference throws below three points, and an uncalibrated print stays as it was. The header comment on printing needs to describe this. Tests should check that a calibrated print carries a georeference whose points round-trip through the calibration within tolerance, that a window partly off the page still works, that no georeference is added for an uncalibrated map, and that the caption names it.